Many test files carry their own copies of the same helpers. Each one makes a temporary folder under /tmp from a hard-coded mkdtemp pattern, and several read a whole file into a string. These copies have drifted and are tedious to keep in step. The tests should share one way to get a fresh temporary folder and read a file, so the behaviour lives in one place.

Right now this log test defines fresh_folder by filling a char buffer with "/tmp/tolvane-log-XXXXXX" and passing it to ::mkdtemp. It never checks for a null return. Its read function opens the path in binary mode and streams rdbuf into a stringstream. The exit, take, process, instance, engine, disk, locks, dialog and tray tests all repeat the same pattern with different name parts. Some of them, such as log_text, even open the file without binary mode. I want one shared header under testing/, with a testing_support::fresh_folder that takes the distinguishing name part ("log", "exit", "instance-log", …) and a read_file that reads a path.

In this file I keep the local fresh_folder and read names as one-line forwarders. That way the test bodies and lines_of stay untouched. The alternative is to rename every call site, which means more churn for no gain. Every other test file that uses mkdtemp needs the same edit, and the build must put the shared helper on their include path. A test should pin down two things: fresh_folder returns an existing, empty, distinct directory on each call, and read_file returns the exact bytes written.